On Linux, the desktop entry we write so that talvex: links open this program names an icon, but no such icon is ever installed. Application launchers and menus therefore show a generic icon for us. Users whose entry was written by an earlier build have the same problem, because their entry is already registered and nothing ever revisits it. The program's own icon should be placed where the user's icon theme finds it under the name the entry uses. This should also happen at sign-in for an already-working entry of ours. If the icon cannot be written, registration should report why.

Today ensureRegistered asks xdg-mime for the current handler of the scheme. If that handler is usable, it returns alreadyRegistered and does nothing else. Otherwise it calls writeDesktopFile and then makes the entry the default. writeDesktopFile reads the bundled template, rewrites its Exec line to point at this program, and saves the result into the applications folder with QSaveFile. The template carries an Icon= line, but nothing places a file under that name anywhere, so the icon lookup fails and the desktop shows a generic one.

I will install the program's SVG, the resource ProgramIcon exposes, into the user's hicolor theme under icons/hicolor/scalable/apps inside the data home. hicolor is the fallback theme for every desktop, and a scalable icon needs no per-size copies. I considered xdg-icon-resource, since the code already shells out to xdg-mime. It only takes PNG and XPM, though, so writing the file directly is simpler. The target folder becomes a new iconsFolder in the setup, defaulting the same way applicationsFolder does, so tests can redirect it. Both defaults now derive from one GenericDataLocation lookup.

The file name must match what the entry looks up. Rather than hard-code "talvex", writeIcon reads the template and takes whatever follows "Icon=" on its line. If the template has no Icon line, there is nothing to install, and that is not an error. Reading the template is now needed in two places, so I am pulling it into a helper that returns the lines or nothing. The "missing from this build" message becomes a shared constant. The mkpath-plus-QSaveFile sequence also becomes a saveFile helper that takes a folder, a name and bytes. I am dropping the Text open mode there, because the icon bytes should be copied verbatim. The desktop text is already joined with '\n', so nothing changes for it on Linux.

The ordering in ensureRegistered needs care. On the fresh path, the icon is written right after the desktop file and before the default is set. A failure is returned as the problem, so the user never ends up registered with a missing icon. On the already-registered path, I only write the icon when our own desktop file exists at desktopFilePath. A working handler belonging to another installation, such as a packaged one, must be left completely alone, with no stray icon in the user's theme. That check also covers users upgrading from a build that wrote no icon. Rewriting the icon on every sign-in is cheap, and it keeps the installed file in step with the resource.

The header gains iconsFolder and writeIcon, plus a note in the class comment. Separately, the shell should set the application window icon from the same resource. That is a different file, but it relies on the same ProgramIcon constant.

Tests should pin down several things. After a fresh registration, the entry still contains "Icon=talvex" and the themed file's bytes equal the resource's bytes; the resource must also be non-empty, or equality proves nothing. An existing, working entry of ours is left byte-for-byte unchanged, still returns alreadyRegistered, and gains the icon. Another installation's working handler leaves no icon behind. Finally, an icons folder that cannot be created, for example because a plain file sits where a parent directory should be, makes ensureRegistered fail with an error instead of succeeding silently. The per-case cleanup in the existing loop must also remove the icons directory so that the cases stay independent.